Kernel blocks (Gemm, Gemv, Solve and the like) can only name their operands as slot ranges, input ranges or pool lists. Tapes now carry a constants array, and kernels should be able to read a matrix or vector directly from it. Today the lowering to IR and the tape checks have no notion of such a block. The lowering pass needs to accept constant-backed kernel operands, carry the constants through to the program, and refuse them wherever they make no sense. This avoids spending slots or gather space on fixed data.

Today block_operand maps a Block to operand words: a List reads from tape.pool, and a SlotRange or InputRange yields base plus index. check_block validates each kind's range, and for_each_read walks every operand a kernel node reads so that liveness and scheduling see it. lower_to_ir copies n_slots and outputs into the IrProgram but nothing about constants. Small products with fewer than kExpandRows rows get expanded into scalar instructions through expand_product, which reads operands one word at a time.

A Constant block fits none of these paths. It has no operand words, since a constant is not a slot or an input, so block_operand should fail with a clear message rather than fall through and invent a slot number. check_block has to bound it against tape.constants.size(). for_each_read must skip it entirely, because constants are not dataflow reads and treating them as slots would corrupt liveness. lower_to_ir has to copy tape.constants into ir.constants, because the host context and descriptor code now resolve Constant blocks against that array. Expansion is the subtle case. expand_product emits scalar ops over operands, and constants have no operand encoding, so I will keep any product whose a or b block is Constant as a kernel. The alternative of teaching expansion to materialise constants would need a new scalar operand kind, which is much more work.

Tests should pin down a few behaviours. A tape with constant Gemm and Gemv blocks must lower and evaluate to the same results as the interpreter, including the -0.0 and NaN-payload values. A small product over constants must stay a kernel and not be expanded. Out-of-range constant blocks must be refused.